Preparing the converted sample game for benchmarks is done by logic that lives privately inside one benchmark source file. Other benchmarks that need the same converted data cannot reuse it without copying it. The preparation should live in one shared place so every benchmark gets the data the same way.

Today this file defines its own SampleData() in an anonymous namespace. It takes the output directory from VN_BENCH_SAMPLE_DATA. If 320x240/data/Script.mlz is missing under that directory, it builds a shell command from VN_SAMPLE_DATA_SH, VN_SAMPLEGAME, VN_CONVVARNEK and the output path, then runs it with std::system. It returns an empty path if the command fails, or the directory otherwise. Any other story benchmark that needs the converted game would have to copy this.

I am moving the function into a shared header under bench/story and pulling it in here with a using-declaration, bench::SampleData. That way the call sites in this file stay as they are. The shared version has to keep the same contract: it skips conversion when Script.mlz already exists and returns an empty path on failure, because callers probably check for that. The build probably still needs a look so the compile definitions reach every target that includes the header. A test should check that a missing conversion gives an empty path and that existing data is not converted again.